The event type that the checks feed to a module is named as if it belonged only to validation. The same events now also need to become scenario lines for `panel-host play`, so that a robustness failure report gives a sequence a user can replay. The name is misleading, and the random-number helper lives in a separate header that only the event generator needs. I want the event type named for what it is, a host event, and the generator to own its random source. The generator's tests should keep checking the same promises under the new name.

Today this test file includes "seeded_random.h" next to "event_generator.h" and "router_config.h". It spells every event as validationEvent. The `described` helper, the kind predicates in ReachEveryKindOfEvent and the loop in HoldOnlyWhatAHostCanDeliver all use that name, including validationEvent::kind::notify, wait and route. The tests check three things: that `randomEvents(1, 3000, vocabulary())` reaches every kind of event, that different seeds give different sequences, and that notification text stays deliverable, meaning no quote character, no control character below 0x20 and no 0x7F.

The type is being renamed to hostEvent because the events are no longer just validation input. The robustness check now turns them into scenario lines and compares each line against the event it came from. The seededRandom methods next, below, between and chance are moving into the event generator's source file. Their declarations probably go into "event_generator.h", so the separate seeded_random header can go, and this test should stop including it. I still need to check that nothing in this file calls seededRandom directly.

I could keep validationEvent as an alias for the new name. That would leave two names for one type across the generator, the robustness and determinism checks, and check_support's listBreaches and diagnosticLine. The rename already reaches all of those, so I'll finish it everywhere instead of leaving a compatibility name behind. A full rename also lets the compiler flag every place I miss.

The change to the tests is mechanical. The `described` helper, the `predicate` alias, the `notifies` builder, the wait and route entries and the deliverability loop all switch to hostEvent and hostEvent::kind. The assertions themselves stay the same: the same seeds (1 and 7), the same counts (3000 and 5000), the same list of wanted kinds, including codes 7 and 8, and the same deliverability rule. These tests should pin down that the rename changes no behaviour. If a sequence or a reachable kind shifts, something other than a name has changed. That matters most because seededRandom's implementation is moving at the same time, and its mixing constants and rejection threshold must not change the draws.